The action log's first column stays at its fixed default width, so longer entries are cut off and the log is hard to read. It should widen to fit its text as rows arrive, but never narrow. A width the user sets by dragging should be left alone and come back on the next start, as should the second column's width.

Today the constructor calls ApplyColumnLayout, which sets the designed widths. Nothing adjusts the columns after that, and no width survives a restart. I want a FitFirstColumn that calls resizeColumnToContents on column 0 and then puts back the old size if the result came out smaller, so the column only ever grows. It should do nothing once the user has resized the column by hand. I detect that through the header's sectionResized signal. My own resizes fire that same signal, so I set a fitting_ guard around them and a userSized_ flag for real drags. That is simpler than trying to tell user drags apart with mouse events.

The frame doesn't own the model, so the logger factory will connect rowsInserted and queue the fit, letting it run after the rows are painted. The settings code restores widths through RestoreColumnWidth. Because that resize runs under the guard, a restored width does not count as a user choice, and fitting can still widen it. A test should check that the column widens as rows arrive, never shrinks, stops after a manual drag, and still fits after a restore.